One font test, which checks that measured text grows in proportion when measured at 600 dpi instead of screen resolution, is brittle. It depends on a particular Japanese font and on how small sizes get rounded. The suite should pass reliably wherever it runs.

ExtentScalesWithResolution measures "従業員テーブル" in IPAGothic at size 9, once at the default resolution and once at 600. It expects the width ratio to be within 0.5 of 600/96 and the height ratio within 0.6. That ratio is probably not a stable property. At 9 points on screen, line height and advances are rounded to whole pixels, and hinting differs between rasterizers. If IPAGothic is missing, a substitute font is used, so the result depends on the machine rather than on our code.

I could widen the tolerances or skip the test when the font is absent. But a tolerance loose enough to always pass says little, and a skip hides the check on exactly the machines where it would matter. So I am dropping the test. The check that matters to us is that kept widths stay separate per font, size, style and resolution, and that stays covered by KeptWidthsBelongToTheirFontSizeStyleAndResolution, which compares against a fresh QFontMetrics rather than an expected ratio. The empty-text check just above stays as it is. I still need to check whether other tests assume IPAGothic or exact dpi scaling, since they would be brittle for the same reasons.